Several update test files no longer match the project's formatter settings. Line breaks sit in the wrong places, includes are not in sorted order, and using-declarations are out of order. A formatting check on these files reports differences, and that noise gets mixed into reviews of real changes. The goal is to bring these test sources into line with the configured style. The tests must assert exactly the same things as before, with no change in behaviour.

In this real-health test, the wrapping does not match what the formatter produces at the configured column limit. The EXPECT_EQ that compares error_text of apply_update with row.expected is split across two lines even though it fits on one. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. The raw-string concatenation in health_script keeps skill_set on the same line, where the formatter wants a break after the plus. The neighbouring test files have the same kind of drift: include order (prepared_installation.hpp, json/limits.hpp), using-declarations that should be sorted, and long EXPECT_EQ calls that should be joined or split.

I will run the project's formatter over these files rather than adjusting lines by hand. Hand edits would drift from the tool again, and the aim is that a formatting check comes back clean. The formatter only moves whitespace and reorders includes and using-declarations. Nothing inside the raw string literals changes, so the generated JavaScript keeps exactly the same text.

The one subtle point is reordering includes and using-declarations. It is probably harmless here, because each header should stand on its own. Still, I will confirm every affected test target compiles. The tests themselves need no new assertions. The useful check is that the whole suite builds and passes unchanged, and that a formatter dry run over these files reports nothing.